The handling of the ten-slot location file "lupar" has no tests. That covers reading it, listing the slots, prompting for a slot, using or overwriting an entry, and writing the file back. Anything that changes how a hand-edited file is parsed, how rows line up on screen, or how the file is rewritten could break compatibility with existing files without anyone noticing. I want this behaviour pinned down: the file format with its CR LF line ends, end mark and whole 128-byte blocks, the error numbers for a missing or short file, the layout of the list, the prompt wording and where it sits on screen, and which answers are accepted or refused.

Reading has several quirks that need their own cases. A line of "lupar" holds a location, an enterer, a latitude and a differential. Items may be quoted or bare. Bare items are trimmed, and a bare item runs to the comma, so a hand-edited line can carry a double quote inside a name. Text where a number is expected reads as zero, and "1E-04" has to come back as 0.0001. The reading tests feed a reader directly from the lupar text, so they never touch the disk.

The error cases must use the right numbers. A missing file should fail with fileNotFound. A file with only nine records should fail with inputPastEnd, and that error's message should be "Input past end". For writing, I check that the file starts with the expected lines, each ending in CR LF, and then the 0x1A end mark. The total size must be a multiple of 128. Only one entry may be left in the folder, so no scratch file survives a save. A name holding a double quote should be written with an apostrophe instead, and reading that file back should give the apostrophe form. Names typed in are cut to 15 characters and get the same quote-to-apostrophe swap.

The list is easiest to check line by line from the transcript. A small helper that places text at 1-based columns keeps the expected rows readable. Things I want fixed:
- the header line;
- a blank line after each filled row but not after "No entry";
- a slot with an empty location counts as free even if it has an enterer;
- latitude shows one decimal with N. or S.;
- a differential that does not fit its field, such as -100 or 1000, shows a leading %;
- slot 10 prints " 10   " and puts its row on the next line, with the name at column 6.

An empty table should give twelve lines, ten of them "No entry".

For the slot prompt, I drive chooseLocation through a memory console with typed keys and check that no keys are left over. Answers 0, 11, -3 and 10.4 are refused with "Choose (1 to 10 only!)". 9.6 is accepted and picks slot 10, and 2.5 picks slot 3, so halves round away from zero. The range check probably looks at the raw value before rounding, since 10.4 is refused. The refusal should stand on row 22 with the prompt on row 23 while the list stays on screen. Running out of keys ends that test with a Failure.

A stored slot is shown on its own with the location at column 1 and the enterer at column 20. It offers "Use this entry (1)  overwrite (2)", repeats that line on a bad key, and returns the entry without rewriting the file. An empty location with a nonzero latitude is listed as free but still offered. A named slot whose latitude is zero goes straight to the entry dialog with no offer. If that dialog ends in "Never mind", chooseLocation returns nothing and the file stays byte for byte the same.

Overwriting rewrites the whole file. The other nine records come back normalised: "New York" is trimmed and 40.710 becomes 40.71. Records already in that form stay the same. The new slot gets the differential the dialog worked out, here 3 for latitude 40 at 6:00 on September 23. That same value comes back in the active location. The file stays in whole blocks.